Several menu entries in the main window can't be chosen from the keyboard because their captions have no underlined letter. This affects the Polar, Garmin and Outbreaker imports, restoring the database, the pattern entries under Bearbeiten, "Eigene Analysen", several Training and formula entries, the PDF manual, the whole tool popup menu, and the import/export popup in the entry window. Every visible menu entry should get its own accelerator letter, unique within its menu, in both German and English, so keyboard users can reach everything.

In buildMenus most entries go through item(menu, action, caption). Some entries that already have a letter, such as FileDBImport1 with "&DB Import" or Action20 with "&Orvalo", pass a QT_TRANSLATE_NOOP caption as the third argument. The others, like Action26, Action28, Action19, Action24, Action22, EditMuster1, Action25, Action27, Action21, Action16, Trainingslexikon, Action13 to Action15 and FileRun1, pass only the action. They then probably show whatever text the action already carries, and the test shows that this text has no "&", for example plain "Polar-Import". In buildToolMenu the popup entries (Zwischenzeiten, Bio, Equipment, Kurzübersicht, Vorschau, Wochendetails, Kalender) are built with captions that also have no "&".

The existing pattern already gives an entry an explicit caption in buildMenus, so I'll follow it instead of changing the action's base text. The action text may be used elsewhere, such as toolbar hints or other lookups, and a menu-only accelerator belongs at the point where the menu is built. That shared text still needs a look before I rely on it. In buildToolMenu I only need to add the ampersand to the existing translate strings.

The letters have to be unique among siblings. In the import menu, D and O are taken by DB Import and Orvalo, and I assume Excel Import already has E, as the test expects. So Polar gets P, Garmin gets G, and Outbreaker can't use O and takes "O&utbreaker-Import". In the tool popup, Kalender takes K, so Kurzübersicht becomes "K&urzübersicht". In the edit menu, "&Muster laden .." and "&Als Muster speichern..." use M and A, so the pattern editor becomes "Mu&stereditor". The training entries take S, p and l, and I still have to check these against whatever letters Trainingszeiten and TempoflexTrain carry. The formula entries take P, Z and L next to the existing d and M, and the manual becomes "Hand&buch (pdf)" beside "&Hilfethemen". I can't see the captions of Action2, EditCopy1, EditPaste1, StatZeitraum1 and the other untouched entries here, so I'll check each menu's full list for collisions. The entry window's popup (Teingabe::setUpSplitImportExport) gets the same treatment: E, D and P for the imports and "Excel E&xport" for the export, since E is already used.

These are new source strings for QT_TRANSLATE_NOOP and tr, so the English translation file needs entries for them, and each English text needs its own unique accelerator too. Captions that read the same in English, like "&Bio" and "&Equipment", belong in the translation test's list of identical words next to "Bio" and "Equipment". Otherwise that test will flag them as untranslated.

The accelerator test becomes stricter. Today it only reports two entries in one menu sharing a letter. From now on, every visible, non-separator entry without a letter counts as a failure too, reported as "no letter in …", and the test is renamed to say so. Invisible actions are still skipped, so hidden entries don't need letters, and "&&" still counts as a literal ampersand rather than an accelerator. Running this check in both languages will catch any entry I miss.

For tests, I'll update the main-form expectation of the import menu titles to the ampersanded captions, in order, and do the same for the entry window's popup caption list. The stricter accelerator test pins down the general rule that every menu entry has a letter of its own in German and English.